The options dialog has no way to set the guard's limits. A user can watch temperatures, fans, drives and the battery, but cannot enter the thresholds at which an alarm should fire or the machine should power off. They also cannot switch alarm notification or emergency action on or off, or name a command to run on an alarm. The "Power off" page should become an "Alarms" page that covers all of this, with limit fields next to each watched sensor. Entries must be checked on apply, and a bad entry must say which field is wrong.

Today the options form moves settings in and out through tables. kBoolControls maps check boxes to tSettings members and kTextControls maps line edits. Fill runs these tables and then replays the toggled signals. UpdateLiveValues refreshes the sensor captions once per tick. Apply reads each field and then calls SaveSettings. Nothing in this flow touches alarm limits. The settings for them probably already exist, or are being added as AlarmNotify, EmergencyActive and AlarmCommand. The plain flags and the command string fit the existing tables, so I add cbxAlarmNotify, cbxEmergencyActive and edtAlarmCommand there and let the generic fill and apply handle them.

The numeric limits are different. There is a column per temperature, fan and drive slot, plus a battery row. Each field needs range checking, empty-field defaults and, for drives, KB/MB conversion. All of that goes into a separate OptionsLimits.cpp behind a few hooks. Fill calls FillLimits before m_filling is cleared. UpdateLiveValues calls ShowSensorLimits(captions) so the empty temperature fields show the sensor's own limits as grey text. ConnectHandlers calls ConnectLimitHandlers. Apply calls ApplyLimits just before SaveSettings. The page builders shift the slot rows down by one so column heads fit in row 0, but only for the T and F groups and the disk grid. They also rename the tab to "Alarms".

ApplyLimits should not stop at the first bad field. It keeps the stored value for any field that fails to read and names all of them in one message. The current ShowError takes only a message key, so I add an overload with a detail string that goes below the message after a blank line. The old overload forwards an empty detail. That also means the text can no longer be a const reference into m_context.messages; it has to be a copy.

The pure helpers ReadLimitField, DiskLimitMB and DiskLimitKB live in the testable helper module. Tests should pin down the following. A field of only blanks returns whenEmpty, and nothing when whenEmpty is unset. Values exactly at low and at high are accepted, and one step outside either is rejected. Non-numeric text is rejected. DiskLimitMB maps zero and negative values to 0 and rounds half up: 512 KB gives 1 MB and 511 KB gives 0. DiskLimitKB returns storedKB unchanged when the typed MB still equals DiskLimitMB(storedKB), so an untouched field does not round away an odd KB limit. Any other typed value gives typedMB times 1024.